Device time limits are hard-wired in scattered constants today: a 10-second TLS handshake limit in one header and a 30-second lockdown reply timeout elsewhere. A device's exchanges should share one set of limits, fixed when the device is made. Tests and callers need to be able to tighten them per device.

The header for enableSsl today defines its own kHandshakeLimit of ten seconds and uses it as the default limit. The lockdown client separately hard-codes kReplyTimeoutMs at 30000. Service connections have no limit of their own. Because of that, a test cannot shorten any wait for a simulated device, and nothing ties the handshake limit to the other waits. I am moving all of these into a shared DeviceTimeLimits header. The device handle carries one instance, and LockdownClient, StartedService and AMDevice get their limits from it.

In this file, I drop the local constant, include the new header, and make the default DeviceTimeLimits{}.handshake, so a caller that passes no limit probably still waits ten seconds. That holds if the struct's default keeps that value, which I still need to check. Callers that reach a device should pass its own handshake limit. A test should pin down two things: a device that stalls the handshake fails once a shortened limit passes, and the default is unchanged.